The kmdev DNS-SD commands say too little when avahi-daemon is stopped, stuck or refuses a request. `browse` waits out its full time and then exits successfully even if browsing failed or the daemon never took the browse. Every failure gets the same generic "DNS-SD error N" text. A lookup or resolve that hears nothing just says "no answer". I want browse to stop early and exit non-zero when it fails or is never taken. Errors should name the likely cause. The no-answer message should say how long it listened, so users can tell a dead daemon from an absent service.

Today `failureText` asks `KMmDNSAvahiCallsUnavailableReason()` whether the compatibility library is missing. If it is not, the function falls back to "DNS-SD error N (is avahi-daemon running?)". `browse` starts the run, then spins the run loop with a predicate that is always false for the requested seconds. After that it ends the run, prints JSON if asked, and returns `kExitOk` whatever happened. Each `runDnssd*` entry point first sets `AVAHI_COMPAT_NOWARN` so the compatibility layer stays quiet.

The calls now go to avahi-daemon over D-Bus rather than through the compatibility layer. So the warning suppression and the `KMmDNSCalls.h` include have no purpose any more, and the four wrappers collapse to one-line forwards. The question of what is missing belongs to the backend now. I take it from `KMmDNSAvahiCalls().backend()`, using its `unavailableReason()`, and add `unavailablePackage()` so the user learns what to install.

Before that backend check, I map the error codes that have a clear meaning for a user:
- a timeout means the daemon does not answer (stopped or stuck);
- `NoSuchName` means nobody answered for the name;
- `BadParam` means the daemon refuses the name, type or domain.

Anything else falls through to the backend reason and then to the old generic text. The order matters: a code with a clear meaning should still be named rather than masked by the backend reason.

For browse, the run's information gains two pieces of state. One records that the daemon has taken the browse. The other records the error that ended browsing; after that error the run reports nothing more. With these, the run loop can stop as soon as an error arrives instead of waiting out the time.

After ending the run I still print the JSON events first, so scripts get what was seen. Then I check the error before the not-taken case, because a browse that failed may never have been taken either, and the error is the more specific message. A browse that produced no error but was never taken means the daemon is silent, and that is a failure too.

For lookup and resolve, the blocking calls now return the error of their reply, so `failureText` sees meaningful codes there. When nothing arrives at all, I report the default silence limit from `KMmDNSHandleEventsLimits{}`. I take the number from there rather than hard-coding it, so the message follows the limit if it changes.

Tests should pin the state rather than the tool's wording:
- With the in-memory service, a daemon stop sets the browse error to `kDNSServiceErr_Unknown` and clears the taken flag.
- A silenced daemon never takes the browse, records no error and delivers no events.
- A failed resolve reply makes both lookup and resolve return `NoSuchName` at once, even under hour-long limits.
- Against a fake avahi-daemon process on a private bus that holds its name but is SIGSTOPped, lookup, resolve and browse should all end on the backend's verdict, not on the module's patient limits.
- The shared daemon fixture should send SIGCONT before SIGTERM in teardown, so a stopped child actually exits.